The Windows model lets a file be renamed or deleted while another handle holds it open without FILE_SHARE_DELETE. Real Windows refuses that with a sharing violation. The model should match, so that tools which hold a file open to keep it from being moved or deleted can be tested under the model.

Today SharingError checks a new open's access and share mode against the handles already held on a device and inode. Nothing does the same check for a rename or a delete. The path in CheckJudged only stats the file, checks that it is regular and compares its identity, so a held file can still be moved away. I want a second helper next to SharingError, DeleteSharingError(device, inode). It uses FindHandle to look for a FileObject whose descriptor is on the same file, uses ShareNeededFor(access) to tell that the handle reads or writes, and fails when the handle lacks FILE_SHARE_DELETE.

A handle opened with access 0, such as an existence probe, should probably not block. The ShareNeededFor test is there for that case. CheckJudged calls the helper after the regular-file check and before the LastOpened identity comparison. Tests should pin down three things. A read handle without delete sharing makes rename and delete return ERROR_SHARING_VIOLATION. The same handle with delete sharing lets both go through. A zero-access handle never blocks.